The validity conditions repeat the same device vocabulary as raw numbers in several files: access levels, sensor measurement modes, the device model and the ident number. They do not even agree on names. The clamp-on traverse conditions are called even in one file and odd in another for the same settings, and model 32 is called "66" here. The analog-input block and totalizer items are also listed by their raw ids, block by block. I want one shared meaning for these conditions, and the block items should come from the blocks' own descriptions. A change to the device description should then be made in one place and cannot leave the files disagreeing.

Today this file defines its own conditions on raw values. Service access is trans1_lock_access_status equal to 2, and customer-or-service is 1 or 2. Clamp-on and insertion are measurement 1 and 2, and "measuring" is a measurement other than 0. The even and odd traverse conditions are clamp-on plus sensor_config 1/3 and 0/2. kModel66 is phys_measid equal to 32, and kManufacturerIdent is phys_ident_number equal to 1. Three separate fail-safe conditions test func1/2/3_AI_FSafeType equal to 0. The totalizer unit depends on func11_TOT_channel not being 0. Other files define the same things again. The download menu calls config 1/3 "odd traverses" there, which is the reverse of the naming here. Those copies can drift, and the naming already has.

I want these shared conditions to live in one vocabulary header under the names access_level, sensor_measurement, device_model and ident_number. Each file then pulls in the names it needs with using-declarations. Here I take kServiceAccess, kCustomerOrServiceAccess, kInsertion, kMeasuring, kEvenTraverses, kOddTraverses, kModel32 and kThirdAiBlock. kClampOn is no longer used locally once the traverse conditions come from the header, so it goes. Other conditions stay local: liquid sound velocity, pipe sound velocity, wall thickness, the flow-measurement range and the display assignments. Moving everything would bloat the shared vocabulary for no gain. I rename kModel66 to kModel32 so the name matches the value tested, and the comment about Tarsival models still explains the value.

I address the block items through the ai_blocks instance records rather than the raw func1/2/3 ids. The three near-identical fail-safe conditions collapse into one variable template over an AiBlockInstance reference, testing eq(B.ids.failSafeMode, 0). I use local constexpr references for kBlock1 to kBlock3 so the rows stay readable. The totalizer rows read totalizer::kTotalizer.ids.channel and .unit. I could keep the raw ids and only share the access and measurement names, but then the block rows would still repeat what the block records already know. The unit-relations file is moving to the same records, so the two should agree.

The edge cases are in the meanings. Service access must stay level 2 only, because the comment says the administrator level does not make these valid. kThirdAiBlock must mean only ident number 1, with no model condition. The enumerator file combines ident_number::kManufacturer with device_model::kModel32 separately, so I should check that the shared definition does not fold the model in. Most important, the shared kEvenTraverses and kOddTraverses must keep this file's meaning, config 1/3 and 0/2. The download menu then has to swap which name guards the position and which guards the wire length so that its behaviour is unchanged. That swap needs a careful look.

The table must stay in ascending ItemId, and the rows keep their positions. So each record field must resolve to the id it replaces: onlineTabs.specialist to Tab_s_func3_Online, onlineDisplay to Page_display_func3_online, alarms.windowS/windowM to the OnlineWindow ids, tabs.specialist/maintenance to Tab_s_func3/Tab_m_func3, and so on. A wrong field would either break the order or attach the condition to the wrong item.

The test should pin down that every row's item id and condition are the same as before. It should evaluate each condition over the relevant values: access 0 to 3, measurement 0 to 5 with each sensor_config, phys_measid 16 and 32, ident number 1 and another, and fail-safe type 0 against another value for each block. It should also assert that the table is still sorted. A matching check on the download menu should confirm that position and wire length still appear for the same configs.